Only the authorization run waits for the key store's exclusive lock, and that wait lives inside the authorization controller. Enrollment needs the same wait, and so does the facade's bound on how long a new run is held back. Rotation also has two gaps. When the wake-up announces a next storage key that does not seal, the handshake still goes out, so the server moves to a key the store cannot open under. When another run or process writes the store between the wake-up's read and the re-seal, the re-seal silently undoes that write. Both cases should stop the run with status 44 before the handshake is sent.

Today `runFirstAction` sets a deadline 30 seconds out and calls `lockKeyStoreThenStart`. That function first returns if the run has ended or been followed by another. It then calls `tryLockExclusive` on the shared keychain. On success it stores the lock, marks `requestInFlight_` and starts the wake-up. Any status other than `errSecInteractionNotAllowed` logs and finishes with `QORStatusInternalCommonError`. Reaching the deadline finishes with `QORStatusHasActiveSession`. Otherwise it reposts itself on the main queue every 0.05 seconds through `weak_from_this()`. All of this is private to the authorization controller, yet enrollment also writes the store, and the facade wants the same wait as its settle bound. So I am moving the loop and its constants into a shared internal header.

The authorization side becomes a call to `internal::takeKeyStoreLock`. It takes `weak_from_this()`, a predicate that is still true while this wake-up is current, and a completion. The completion gets either a lock or a failure status. On a lock it keeps the lock, marks the request in flight and starts the action. With no lock it finishes with the status it was given. Both lambdas capture `this`. That should be fine as long as the helper, like the old repost, goes through the weak pointer before calling them; I still need to confirm that in the helper. I prefer one helper over duplicating the loop in the enrollment controller. A second copy would drift on the retry interval, the deadline and the meaning of the status, and the facade's `kSettleWait` is meant to equal the lock wait exactly.

The second problem is in `rotateKeyStore`. The `notSealed` outcome currently logs a warning and returns success whether or not a next key was announced. That is wrong when the wake-up answer did carry `pubStorageNext`. The server adopts the announced key at the handshake, while the store stays sealed under the old key. Every later wake-up would then end with 64. So I keep the announced text in a local and branch on whether it is present. If it is present but does not seal, the run logs an error with status 44 and returns `QORStatusInternalCommonError`, so the handshake is never sent. If nothing was announced, there is nothing to seal under. The run keeps the warning, with a clearer message, and goes on with the opened keys.

The third case is a new `changed` outcome from `rotateSensitiveData`. `openStore` now records the exact items it read, keyed by `itemKeys()`. That gives the rotation something to compare against before it writes. If an enrollment or another authorization wrote the store in the meantime, sealing what was read would overwrite their work, so this case also fails with 44. The lock narrows that window but does not close it for writers that never take the lock, which is why the check is kept as well.

This has effects beyond this file. The enrollment controller drops its snapshot and rollback machinery and gains a pending mark, which `isEnrolled` consults. The facade's settling list widens to hold enrollments. Those parts are handled there. Here I only need the new include and the removal of the local constants and `lockKeyStoreThenStart`. The header declaration of `lockKeyStoreThenStart` and the `keyStoreLockDeadline_` member probably need to go too, and I'll check that.

Tests should cover several things. A wake-up whose answer announces a non-sealing next key must end with 44 and never send the handshake. A wake-up with no next key must still succeed. A store modified between `openStore` and the rotation must yield `changed` and 44, and must leave the other writer's items intact. For the lock, a held lock should make the run retry and then end with `QORStatusHasActiveSession` at the deadline. A non-interaction keychain error should end with 44. A run superseded while waiting should never start its wake-up.